Loading an animated cursor file whose chunk length is close to 4 GiB makes the cursor reader hang, going round the same chunk for ever. An icon chunk that claims more bytes than its enclosing list holds is not caught either. Such files should be rejected quickly and the default cursor kept, because one bad theme file should never freeze the program.

The reader walks RIFF chunks by adding the 8-byte header and the padded chunk length to its position, and it seems to do that in 32 bits. With a length of 0xfffffff8, the step wraps to 0. With 0xfffffff7, rounding up to even gives 0xfffffff8, so it wraps to 0 too. The position never moves and the loop never ends. I'd rather compare each length with the bytes left in the enclosing chunk before stepping, or do the sum in 64 bits, than add a special check for one magic value. Bounding every chunk by its parent also catches an icon that runs past its LIST even though it still fits in the file.

The reader fix itself still needs to be made. In the existing data-driven test that checks bad files keep the default, I add a minimal 28-byte RIFF/ACON/LIST/fram header with a trailing "junk" chunk, once for each of the two wrapping lengths written little-endian. I also add a copy of the good file where the icon's size field is set to 0xfff0. The test should pin down both that the reader returns at all and that it falls back to the default cursor.